The balance-object fuzz harness keeps its own private copy of the camera driver's variables, with its own defaults and its own long call to Quorvin_InitAWBObject. It also has its own field-by-field check of the luminance record's running state, and a lot of repeated code in the auto-gain/auto-exposure and automatic-limit steps. That copy can drift from what the other tests treat as a camera, and the repetition makes the harness harder to read and extend. The harness should share the project's common description of a camera driver and its binding, and share the common luminance-state check. Its behaviour and the properties it checks should stay the same.

Today the harness defines a Camera struct that carries every driver variable itself: vlines 480, hclock 800, shutter_line 100, shutter_clock and gain 0, width and height, flag, r/g/b at 16, and init_gains of 128 each. Next to those it holds the obj and frame pointers, bound, and a rule array. bind() passes all of them one by one to Quorvin_InitAWBObject. To reset between inputs, LLVMFuzzerTestOneInput saves obj and frame, assigns Camera{}, and then puts the two pointers back. That works, but it repeats what the shared test support probably already knows about a driver. If the project's idea of a camera changes, the fuzzer drifts from it without anyone noticing.

My plan is to derive Camera from QuorvinCameraVars in the shared quorvin_camera.h. The harness-only members stay on Camera: obj, frame, bound and rule. Resetting becomes a small reset() that calls quorvin_camera_init(&cam, 0, 0, 480, 800, 100) and clears bound. Binding goes through quorvin_camera_bind with the obj, frame, initial gain, digital and trigger arguments. The 0, 0 are presumably width and height, since set_size fills them in right after. I still need to confirm that quorvin_camera_init sets shutter_clock and gain to 0, the colour gains to the same values, and init_gains to 128. If it does not, the harness's defaults quietly change. The checks around binding, that nothing is written through the bound pointers, stay as they are.

One subtlety is that reset() no longer reassigns the whole struct, so rule[] is not zeroed per input the way Camera{} zeroed it. I need to check that rule is always written before it is read (probably at bind time or via qmodel), or else clear it in reset as well. Otherwise state carries over between runs, which is exactly what the comment there forbids. obj and frame now survive without the save-and-restore trick, because reset simply leaves them alone.

check_lum currently compares CDSGain, shutter line and clock, mode, auto-running, rest-skip count, sampling count, and the sampling-brightness sum (only when the expected count is non-zero). fuzz_support probably gains, or already has, check_lum_state covering exactly that set. I will call it first and drop those lines here, keeping the configuration fields local. Before removing anything I should confirm that check_lum_state keeps the conditional on the brightness sum.

Cases 13 and 14 differ only in which function they call and which nibble they own. I can merge them with a mask, 0x0F for gain and 0xF0 for exposure, and check that m_byteMode equals (mode & half) | (old & ~half). The test kind % 24 == 13 has to match the real dispatch expression; I should check that the switch really runs on kind % 24. Cases 18 and 19 are six copies of "set, then read back", so a static table of setter and pointer-to-member turns them into one lookup indexed by in.u8() % 6. The input consumption order stays the same (selector, then width flag, then value), so the existing corpus keeps its meaning.

For verification, the fuzzer should run over its corpus with the same coverage and no new CHECK failures. A direct test is worth having for the defaults quorvin_camera_init produces, so that any mismatch with the old 480/800/100 defaults and gains shows up explicitly. It should also confirm that rule is clean after reset.